The editor's step that copies a package's outside dependencies into its own folder before cooking does not work against our object runtime. Loading an asset by its old path hands back the redirector left there instead of the asset it points to. Constructing a new object over an existing name leaves the old object inside the same outer, so walking that outer's objects finds both. The copy should end up in the pak in place of the shared original, and nobody should be asked about outside dependencies.

Right now `StaticLoadObject` returns whatever `FindObjectByPath` finds at the path, loading the package from disk first if needed. When an asset has moved, that is a `UObjectRedirector`. If no class was asked for, the caller gets the redirector itself. If a class was asked for, the later `IsA(Class)` check rejects it. I want the load to follow `DestinationObject` while the result is still a redirector. It should stop when the caller asked for a redirector class (`Class->IsChildOf(UObjectRedirector::StaticClass())`) or passed `LOAD_NoRedirects`. A chain that points back at itself must not loop forever, so I cap it at 16 hops. After the cap the result is simply still a redirector, and the existing class check deals with it. The follow has to sit after both the in-memory and the from-disk lookups, so that one path covers both.

In `StaticConstructObject_Internal`, an existing object with the same outer and name is renamed with a null name but kept in `Existing->GetOuter()`, then marked as garbage. It therefore still shows up under that outer until the next collection, and anything enumerating the outer's objects sees a stale twin. I'd rather move it to `GetTransientPackage()` than try to filter garbage out in every enumerator. Its outer then stops listing it, and it still waits for collection as before.

`GetObjectsInPackage` is typed to take a `UPackage`, yet `ForEachObjectWithOuter` passes any outer through a C-style cast. The walk only starts from the given object and gathers inner objects, so it probably works for any outer already. I'll widen the parameter to `const UObject*`, update the declaration and its comment, and drop the cast.

Tests should pin down several things:
- A load by a redirector path returns the destination.
- `LOAD_NoRedirects`, or asking for the redirector class, returns the redirector itself.
- A cyclic chain terminates.
- A replaced object no longer appears under its old outer.
- The editor flow with CopyDependencies packs the copied texture and nothing under /Content/Shared/.